When a parameter file is checked, problems can't be tied to a place in the file. Users want each reported problem, such as a station count that gets clamped or a keyword, to carry the line and column where it was written, so they can find and fix it quickly.

Today ReadToken skips delimiters, collects the token into a string it returns and moves Pos past it. Nothing records where the token began, so the loaders that note keywords, station headers and clamped counts have no position to give. I record the token's start offset in ctx.ItemStart, set right after the leading delimiters are skipped. When the reader is already at the end, this makes it Text.size(). Storing only a byte offset keeps the hot path cheap. Turning the offset into a line and column happens later, on demand, in LineAndColumn, rather than by tracking lines inside every read.

LineAndColumn clamps an offset past the end to the text size, then counts. LF ends a line. A CR ends one only when no LF follows it, so CR LF counts once. The CR itself adds no column. Columns are bytes, 1-based. Tests should pin down LF, CR LF, a lone CR, a CR at the very end, offset 0 giving 1:1, and an offset past the end.